The dialog service tests that drive a real file dialog are flaky. They answer the dialog from a one-shot timer a fixed 50 ms after it opens. If the dialog is not up yet, or refuses to accept because it is still listing its folder, the test fails. The accept can also be lost, leaving the modal dialog open so the test never ends. The open, cancel and save-with-default-extension tests should pass reliably on slow or loaded machines. A dialog that cannot be answered should make the test fail within a bounded time, not hang.

Right now openAndCancel and saveAppendsDefaultExtension each queue a QTimer::singleShot at 50 ms. It grabs QApplication::activeModalWidget(), casts it to QFileDialog, and then either selects or types a file and accepts, or rejects. If the dialog is not the active modal widget at that instant, the QVERIFY inside the lambda fails. Because that lambda runs inside the dialog's event loop, the failure only returns from the lambda and does not stop the blocking OpenFileName or SaveFileName call. If accept() is ignored because the dialog is still populating its model in the background, nothing tries again. The modal loop then waits forever. So one fixed delay is both too short and never retried.

I want a small helper object that answers whichever file dialog the next service call opens. It polls on a short repeating timer (20 ms) and does nothing until a visible QFileDialog is the active modal widget. Then it records the window title, so the open test can still check "Open KAPL file". It either rejects, when given an empty name, or types the name into the "fileNameEdit" line edit and accepts. It keeps doing this on every tick until the call returns and the helper is destroyed, so a refused accept is simply tried again. A second single-shot guard timer at 10 s rejects any dialog still open and sets TimedOut. That turns a hang into a clean failure the test can assert with QVERIFY(!answer.TimedOut).

I could just raise the single-shot delay, but that slows every run and still does not fix a refused accept. I could also loop inside the lambda with QTest::qWaitFor, but nesting event loops inside the modal loop is fragile. Polling from the same event loop the dialog runs is simpler. Since the helper lives in a scope around each call, its timers stop when it is destroyed. For the two calls in openAndCancel I put each in its own block so they do not overlap. The cancel case uses brace initialisation with QString() to avoid the most vexing parse.

The open test used selectFile(file). The helper sets the line edit text instead, the same path the save test already used, so both go through one code path. For the open case I pass the full path of the existing file. For the save case I pass dir.filePath("new") with no extension, and the expectation stays dir.filePath("new.kpl"). That still checks that the service appends the default ".kpl". I should check that typing an absolute path into fileNameEdit is resolved the way I expect on the non-native Qt dialog. The service probably forces the Qt dialog, since the old test already relied on finding "fileNameEdit".

Edge cases: after accept the dialog may briefly stay visible, and a later tick may call accept again. That should be harmless on a dialog that is closing. If the line edit is missing, the helper still calls accept, and the result comparison will catch the wrong answer. The guard only rejects, so a timeout yields an empty string and fails the QCOMPARE in the open and save cases as well as the TimedOut check.

Together the tests should confirm the returned path, the dialog title on open, an empty result on cancel, and the appended default extension on save. Each should also confirm that the dialog was answered before the guard fired.